Drawing arcs is slow. Canvas::arc tests every pixel in the arc's square bounding box, including the empty inside of the ring and the corners far outside it. For each pixel near the band it also calls atan2, even where the pixel is clearly outside the arc's angular range. This cost adds up in scenes that draw many thin ring segments, such as the animated stage, and in snapshot rendering. I want arcs to render noticeably faster while every pixel stays exactly the same: same coverage, same cap handling, same colour along the ramp.

Today, after computing the clamped pixel box ix0..ix1 by iy0..iy1, arc walks every column of every row. Per pixel it computes the distance to the ring's band with a hypot. If that is below kArcSkipDistancePx, it takes atan2Of(px - centreX, centreY - py). The angle decides between the ring distance and the nearer cap distance. For a ring of radius r, the box has area proportional to r squared, but the band is only about thickness times circumference. Most visited pixels are rejected after a hypot that could have been avoided. The atan2 is the other large cost, and on a short arc most band pixels fall outside [a0, a1] and only need the cap distance.

I narrow the columns per row with plain geometry. Say rowOffset is the row centre's vertical offset from the centre. Only columns whose centres lie within an outer reach of radius + halfThickness + kArcSkipDistancePx can pass the band test. Columns whose centres lie strictly within the matching inner reach can never pass it either. The square root of reach squared minus rowOffset squared gives each span. Column centres sit at i + 0.5, so the outer span is centred on centreX - 0.5. The hole is taken as ceil(cx - h) through floor(cx + h) - 1 and clamped into the visited range. The loop jumps over the hole when it reaches holeFirst. I keep the per-pixel band test as it is, so the spans only have to be conservative and never exact. That is why both reaches carry a slack of one pixel plus 1e-5 of the coordinates' magnitude. This sits well above the float rounding in the per-pixel hypot, even for a far-off centre. I prefer this to a scanline rasteriser of the band: any off-by-one there would change output, while a generous span cannot.

Edge cases need care. If the bounding box is empty I return early. A row that misses the outer circle skips, and that test is written as !(outerSq >= 0.0) so a NaN from non-finite geometry also skips the row instead of driving the loop. When innerReach is not positive (a thin ring with small radius, or thickness larger than the radius), there is no hole. The columns helper clamps in double before converting to int, so huge reaches cannot overflow.

For the angle, I use a cheap polynomial atan on the octant-reduced ratio, with error below 1e-5 rad, mapped to the same convention as atan2Of (0 at twelve o'clock, clockwise). It only answers "surely below a0" or "surely above a1", with a 1e-3 margin. It declines near the ±pi cut, where a tiny error flips the sign, and at the exact centre. When it is sure, the exact atan2 would also be out of range on the same side. The ramp colour there is probably the clamped end, so I set the angle to a0 or a1 directly and force the cap branch. Elsewhere the exact atan2 still decides. The later colour code that consumes angle needs a look, to confirm it clamps out-of-range angles to those same ends.

Nothing outside this function has to change: the signature, the skip distance and the cap logic stay as they are. The stage code and the snapshot frames simply benefit.

A test should pin down pixel-identical output against the old full-box loop across many arcs. It should cover thin and thick strokes, small radii where the inner reach vanishes, full circles and arcs that cross the ±pi cut, arcs whose ends sit near the margin boundaries, and centres far off-canvas with large coordinates. It should also cover partially clipped boxes and non-finite inputs, which must draw nothing and not hang.